Moving the threshold slider for the Binary or Sobel operation is slower than it needs to be on large pictures. Each move computes the whole result and then reduces it for display, so the full source is read again every time even though only the threshold has changed. The reduced view of the binary and Sobel results should be drawable directly from information gathered once per source picture. It must match, pixel for pixel, the darkest reduction of the real result at any threshold, factor (2, 4, 8, 16) and thread count.

Today the slider path in applyThresholdOperation assigns the working result to Image2 with darkest reduction enabled. Drawing it reduced goes through reduceDarkestForDrawing over the full result, and that result was itself produced from the full source. So every slider move costs a pass over the whole source and another over the whole result. The threshold is the only thing that changes between moves. A block of the binary result holds a black pixel exactly when the least gray level in the block is at most T. A block of the Sobel result is dark when the largest V*V + H*H of its interior pixels exceeds T*T, or when it holds a frame pixel that keeps its gray level.

The plan is a SourceBlocks class in the reduce header. It holds a TBitmap that shares the source's storage rather than copying it, plus per-factor vectors: least gray for binary, and largest magnitude (with -1 meaning none) and least frame gray (with 255 meaning none) for Sobel. These are computed lazily the first time each factor and operation is asked for, split over block-row bands with runBands as the ThreadPolicy allows. Each draw is then just a comparison per block.

I considered caching the full results per threshold, but that still needs a pass per new threshold. Not copying the source keeps memory flat. The object is not thread-safe, and I document that. Edge cases include pictures narrower or shorter than a factor, widths and heights that are not multiples of the factor, empty bitmaps, and the exact boundary at which magnitude equals T*T. The form side has to hand a maker closure to Image2, and it must skip this path for local operations and inverted output, since those do not map onto these block rules. The test compares every factor and a chosen set of thresholds against applyOperation followed by reduceDarkestForDrawing. It should include striped sources whose edge magnitude of 16 sits exactly at threshold 4, and run both on one thread and split over more threads than there are block rows.